The two 8-bit screen images that the later games push each frame share one 256-colour palette, so the second image is drawn with the first image's colours. Small images are also read with the wrong row length from their 512 × 256 buffers. Each image needs its own colours and its correct pixels, or these screens look wrong.

Today the setScreenImageColour hook accepts only indices 0 to 255. It widens each 5-5-5-1 engine colour to 8-8-8-8 with the local engineColour8888 helper and stores it in one 256-entry screenImagePalette. The renderer loads that single table as an 8888 CLUT and draws every 8-bit image through it, so there is nowhere to put the second image's colours. It also passes image.width as the texture row length, which is wrong for a 512-wide buffer whose image is narrower. I am giving the palette 512 5-5-5-1 entries, 256 for each pending image. The renderer then loads the slice at 256 × i before drawing image i, using the 5-5-5-1 CLUT mode it already uses elsewhere. That makes the conversion pointless, so I am dropping the helper. The hook now stores the colour unchanged and bounds the index by the palette's size rather than by 256. Indices 256 and up reach the second image, and negative or too-large indices are still ignored.

The renderer needs matching work. It should draw each image as a 512 × 256 texture with a 512-pixel row stride. The first game's 16-bit image should use the same path, and pushed sizes should be clamped to the buffer. A test should set palette entry 1 and entry 257 to different colours and check that each image shows its own. It should also check that a third image is ignored, that placement follows the picture offsets, and that the first game still draws just one direct-colour image.